The data dialog session currently needs a window handle to open, and the record keeps that handle as its open data dialog. The record only needs to know whether a data dialog is open. The Qt dialog and the tests should stop casting `this` or inventing a handle number to open one.

Right now the `DataDialogSession` constructor takes a `WindowHandle` and stores it in `state_.dataDialogOpen`. `close()` resets it to 0. The Qt dialog passes `reinterpret_cast<WindowHandle>(this)`, and the tests invent `dialogWindow = 42`. Readers of the field, such as the tests, compare it against zero or against the handle they passed in. The handle itself never seems to matter. I could keep the parameter and ignore it, but that would leave a misleading signature. So I drop it, and the field becomes a yes-or-no flag that is set to true on opening and false in `close()`. The early return on `open_` still keeps a second close, including the one from the destructor, from doing anything twice.

The header comments should describe marking the record open or closed. The field's type in `LocomotiveState` probably has to become bool, and that still needs a look, along with any other place that reads it. The tests should pin down three things. The flag is true while a session lives. It is false after cancel or destruction. It is also false after Return closes and applies in the Qt dialog.